Today every view hands its document, whether the default file, a named file or standard input, to the same viewer, and a document piped in with no name is not shown at all. A named file or "-" should open in a pager-style view that honours the force option, and `velor < file` or `cmd | velor` should show the piped text as other pagers do. Velor must also cope when a parent starts it with stdin, stdout or stderr closed: the terminal it opens for keys must never be mistaken for the document or for its output.

Right now main parses the command line, answers non-view actions through answerWithoutTerminal, and otherwise builds the static TtyTerminal and Console and calls runViewer with command.document. Nothing checks whether standard input is a pipe, so a document piped in with nothing named is ignored. The closed-descriptor problem is more subtle: if descriptor 0, 1 or 2 is closed when Velor starts, the terminal it opens takes the lowest free number. It could then be read as the document behind "-" or be written to as output.

So, before anything opens, I fill each closed standard descriptor with /dev/null, read-only for 0 and write-only for the others. If open hands back some other number, that one is closed again. I have to record whether descriptor 0 was closed before filling it. Afterwards it is /dev/null, which would read as an empty document and is not a tty. For that reason "-" with a closed stdin is refused at once, through unreadableDocumentMessage with an Open failure carrying EBADF, and the exit status comes from pcErrorCode(EBADF). This check sits ahead of the action check. The pipe detection also has to skip the closed case, or a filled stdin would pass the isatty test and be paged as an empty pipe. Detecting a pipe only when the document kind is DefaultFile keeps an explicitly named file winning over whatever stdin is.

The default file still goes to runViewer, now with only the console. Every other document goes to runPager, with the path, whether it is standard input, and command.force. I still need to check that this runViewer overload never returns, since otherwise control would fall through into runPager. Tests should cover several cases: "-" with stdin closed giving the EBADF message and status, a closed stdin with no name not being treated as piped, a pipe being shown when nothing is named, and the pager's page arithmetic.